Filling a drop-down with a long list, such as a month's employees (a couple of thousand names), is slow, because every fill measures every entry to make the list as wide as its widest entry. The fill should stay quick for long lists. The popup must still show the longest entry whole, however it is opened: mouse click, F4, Alt+Down, or opened by the program. It must also stay right after a refill whose widest entry is different. This matters in a narrow right-to-left combo, where long Persian names would otherwise be cut off.

Today `bindRows` calls `fitPopupToItems` at the end of every fill. For the short coding lists that cost is negligible. For a list of a few thousand employee names it means measuring every string each time the combo is refilled, even when the user never opens the popup. My plan is to keep measuring at fill time for short lists. A long list gets marked as pending, and the measurement happens just before its popup appears, once per fill. An event filter on the combo catches the press or key that opens the popup, and a filter on the popup container catches the case where the program shows it. This is cheaper than tuning the measurement itself, because most refills never lead to an opened popup.

This test file has to pin that behaviour down, because the lazy path has several entry points that are easy to miss. I am adding `longListPopupShowsLongestEntryWhole`, a data-driven test. It crosses the Fusion and Windows styles with four ways of opening: a mouse click, F4, Alt+Down, and a direct `showPopup()`. Each one reaches the fitter by a different event, so each one needs its own row. Space and Select are handled too, but these four cover the mouse, the key and the program-show paths.

The existing popup-width test builds a narrow right-to-left combo with a named style inline. The new test needs the same setup, so I am moving it into a helper, `narrowCombo`. It sets the layout direction, creates the style into a caller-owned `unique_ptr`, applies it to the window and the combo, and fixes the width at 90. I cannot `QVERIFY` inside a non-test function, so the helper returns null when the style does not exist, and both tests verify the returned combo instead.

For the data, I build 2000 names and put the longest one in the middle, at index 1200. After that I refill with a still longer string at index 700. Placing it away from both ends means a fitter that only looks at visible or first rows would fail. The refill checks that a second fill re-arms the pending measurement, and that a stale width from the first fill does not pass. The rows come from one `select` per name, appended together and handed to `BindRows`. `BindRows` now takes `platform::Rows` rather than a list of `QSqlRecord`, so the test builds rows of that type. The other test entry points that call it probably need a look as well.

The measurement helper focuses the combo, opens the popup the chosen way and processes events. It then compares the view's viewport width against the font-metric advance of the longest text, closes the popup and processes events again. If the popup never actually opened, the helper returns a large negative value, so a key that fails to open the popup shows up as a failure rather than a silently skipped width check. The window has to be shown and exposed first, since a hidden combo will not pop up. A `ProgramFont` guard keeps the font the program uses in place for the measurement.

One edge case to watch in the implementation: a long fill followed by a short one must clear the pending flag, so that a later opening does not re-measure needlessly. When the popup is already visible as the program-show event arrives, its layout has to be activated so the new width takes effect at once. That case is exactly what the "program" rows exercise.